The services interface that screens use for dialogs, printing, the clock and the camera still declares the real Qt-backed implementation, and asking for the current services quietly falls back to those real ones when nothing was installed. So anything that only needs the interface also takes in the real dialogs. A test that forgets to install its scripted services can open a real window instead of failing. I want the interface to stand on its own, the program to install the real services itself at start-up, and a missing installation to be reported clearly.

Today the header declares both the abstract `Servizi` and `ServiziReali`, which sits on Qt's own dialogs and the desktop. `correnti()` hands back the real services unless a test installed others, and `installa(nullptr)` means "back to the real ones". That fallback is the problem. Nothing forces a test to install scripted services, and a test that skips it does not fail: it probably ends up in a real message box or file dialog. It also ties everything that includes the interface to the real implementation. While I'm separating things, `cartellaProgramma()` and `impostaCartellaProgramma()` live with the screens even though they only wrap `CartellaProgramma` and wait on `attendiSottofondo()`. I'll move them next to the folder type in core, and point `schermi.cpp` at `core/sottofondo.h`.

I'll move `ServiziReali` out into its own ui header. `correnti()` will have no default: with nothing installed it stops and gives a message, because that is a fault in the program. `installa(nullptr)` then means "none again". I'm not keeping a lazily made real default, because that keeps the silent fallback and the dependency I want to remove. In `main` I'll create the real services as a local before `QApplication`, so they outlive its windows, and install them right after the application exists. That is before `impostaCartellaProgramma` and before any screen is made.

Edge cases: anything in `main` that might reach the services before `installa` still needs a look. Test fixtures that reset with `installa(nullptr)` used to get the real services back; now the next test must install its own, which is the point. The `correnti()` definition in the implementation file, along with the real services' definitions, still has to follow the split. Tests should pin down three things: `correnti()` returns exactly what `installa` was given, clearing it with nullptr leaves none installed, and asking with none installed stops with the message rather than showing a dialog.